The rule for which planes get their motion from outside the local simulation, such as a multiplayer peer, a master machine or a path override, is scattered as repeated inline checks, and each copy can drift. It should live in one place that can be asked about any slot and tested on its own. Replay also needs a defined result when two neighbouring records carry the same time: the plane should sit half way between them rather than end up undefined.

The step code decides in several spots whether a plane slot is driven from outside by looking at net_slot_enabled and sim_operation_override.override_planepath directly. The rule I read from the intent is this. Under multiplayer, peer planes (slots 1 and up) are moved externally. Under a master machine (roles 6 to 9), every slot is moved externally and also counts as path-overridden. A slot with override_planepath set is both. The multiplayer case must not count as a path override. I am gathering this into two queries, PLANE_externally_moved and PLANE_path_overridden, instead of keeping the inline tests. One predicate would not be enough, because some callers need the narrower "overridden" meaning that leaves multiplayer out. Every caller that does the check inline still needs a look so that it moves to the right query.

For replay, the interpolation between two ring records probably divides by their time difference. When both records have the same network_time_sec, that span is zero and the result is likely NaN or an arbitrary pick. I want a zero span to blend at one half, so the outcome is symmetric and finite.

The tests should pin the table down at its edges. Role 5 on slot 0 and role 10 on slot 0 are not moved. Roles 6, 7, 8 (checked on slot 2) and 9 are moved and overridden. Role 0 leaves slot 0 local and moves slot 1 without overriding it. An override on slot 3 affects slot 3 but not slot 2. Each case has to clear both arrays first, and the test clears them again at the end so the fixture state does not leak into other tests. For replay, two records at time 5 with local_x at 100 and 300, stepped while paused with the clock at 5, should give 200 within a small tolerance.